The menu has no way into a view of the learner's own letters: which box each letter sits in and which letters get confused with each other. A "My letters" button is wanted on the menu, reachable by keyboard in the order the menu is seen, so keyboard and screen-reader users can open it too.

The keyboard test tabVisitsTheMenuTopToBottom pins the Tab order from Exit. It goes through the flags from left to right, then the mode buttons from the top of their panel (ending listening, groups, reading), then lettersBox, numbersBox, optionsButton and the web link, and back round to Exit. Backtab walks the same order in reverse. The new myLettersButton stands right of the panel, just above Options, beside the last mode button. Tab has to reach it where the eye does: after readingButton and before lettersBox. So I put c.myLettersButton at that point in the expected list and rewrite the comment to say where it stands.

The menu builder's stacking order and the layout test's overlap count change with it. Those belong to other files; this test only has to agree with them. The order pinned here should follow from the widget order the builder sets up. I still need to check that Backtab also passes through the button, since the test walks the same list both ways.